The rules for a new account's user name and password are checked only in the merchant settings window. The user name and password must be filled in, the confirmation must match, and both must be longer than five characters. The new-account dialog and the command line accept credentials without these checks, so an account can be created there with credentials the settings window would refuse. All three places should apply the same rules and give the same messages, so that the outcome does not depend on where the credentials are typed.

Today `Run` checks the credentials inline when `e.credentialsBox` is not `Qt::Unchecked`. It checks, in order, an empty `e.userName` (check 20), an empty `e.newPassword` (21), an empty `e.confirmation` (22), and a mismatch between password and confirmation (23, which also sets `clearPasswords`). Last come a user name of five characters or fewer (24) and a password of five characters or fewer (25). These checks read fields of `TMerchantSettingsEntries`. Nothing outside the settings window can call them without building a whole entries struct.

I want to lift these checks into a free function in `TMerchantSettingsChecks` that takes three plain `QString`s. It returns the same `Failure` values, with the same numbers, message ids, control names and `clearPasswords` flag. `Run` then just returns that function's result when the box is checked. This means nothing can be checked after the credentials. They are already the last group, so settings-window behaviour should stay the same, and a test of `Run` that compares failures check by check should still pass.

I could instead have the dialog fill in a partial `TMerchantSettingsEntries` and call `Run`. That would run every other settings check against empty fields. A narrow function keeps the check order and messages identical and spares callers the unrelated checks.

The function needs a declaration in the header, noting which checks it covers. The credentials dialog's `accept` should call it when a confirmation field exists. It should clear both password fields when asked, and put the focus on the field that matches each check number. The command-line path probably needs the same call, which is why the CLI test can now pass in a user name. Tests should pin the order of the checks and the exact boundary of five characters. They should also cover `clearPasswords` being set only on a mismatch, and the command line refusing a user name that is too short.